The sheet's JSON output currently writes the calculators' fallback numbers for site values (infill factor, zone A, importance I, soil, hazard class) even when the user never answered the list they come from. It also writes a design case for a direction whose design period is unanswered. A consumer can't tell a real answer from a default. These should come out as null.

Today SheetJson writes infillFactor, A, I, the soil object and hazardClass straight from result and result.site. Per direction, designCase is always written as a string. When a list is in result.unanswered, the calculators still fill those fields with a fallback value, so the JSON presents a guess as if the user had given it. The number rows already handle this through q, which knows whether a quantity is answered. The site fields and designCase bypass that. I'll add a small local helper in SheetJson that checks whether a given SheetList is in result.unanswered and returns "null" or the built JSON. The whole soil object gets wrapped, not its four members. For designCase I'll use the existing Answered check on Quantity::Tdesign, so it matches Tdesign itself. The file needs <algorithm> for std::find and <string> for std::string.

The test belongs in the existing AnUnansweredListGivesNoNumberThatNeedsIt loop. Each case should assert that each site key appears as "key: null" exactly when its Persian list name is among c.named. When the rows lack Tdesign, designCase should be null. This checks nulls in both directions, not just their presence.